The shared helpers for the window-walk tests still carry CamelCase type names: Fila, LetraEscalada and FilaEnCurso, plus the recorder from plataforma that the row object holds. Most of the project's own types are lower snake_case, such as MDIform_ini's neighbours frm_options_compiler and procesador. The tests that use the helpers therefore mix the two styles. Rename these helper types to the project's lower-case style and update every walk test that uses them, so that the naming reads consistently. What the helpers do must not change.

The header declares three types in namespace recorrido, alongside its free functions. The first is a row template, Fila<Entorno>, which pairs a window name with a function that opens the window on the test's fixture. The second is LetraEscalada, an RAII object that scales the application font and restores the previous font in its destructor. The third is FilaEnCurso, which reads the row index and scale from the data columns, holds a LetraEscalada, and records message boxes through plataforma::MensajeroGrabador. Nothing about their behaviour needs to change. The need is only naming: these types should follow the lower snake_case the rest of the code uses. I'll call them fila_tabla, letra_escalada and fila_en_curso. The recorder becomes plataforma::mensajero_grabador, and that rename has to happen in its own header.

I pick fila_tabla rather than a plain fila on purpose. The walk tests already write "using Fila = recorrido::Fila<...>", and a lower-case alias named fila would collide with the local variables those tests name fila. That would also read badly next to the "fila" data column. fila_tabla keeps the alias and the local variable distinct. The constructors, destructor and deleted copy operations of letra_escalada all have to be renamed along with the class. So do the out-of-line definitions in the source file.

Every user needs updating: the IDE walk, the installer walk and the programmer walk. Each one has its alias, its table of rows, and any explicit FilaEnCurso construction. The programmer walk also spells the nested enum, which becomes fila_en_curso::mensajes::sin_juzgar. The comment above filas_de_datos that mentions LetraEscalada should name the new type. Neighbouring renames probably land at the same time, such as TipoLista to tipo_lista and the installer's Programa and Ejecucion types, and the tests must follow those too. No new test is needed. The existing walks compiling and passing unchanged is the check, and a missed reference will show up as a build error.